Importing a large file into a large table is slow at the step that finds which imported rows match existing entries. The same names, categories and items repeat across thousands of rows, yet every row has its texts hashed and compared again in full. I want that matching to be much faster on big tables and big imports. The results must not change: an imported row matches exactly the rows with the same day, person, category and item, and when a hand-edited file holds several such rows, all of them are still updated.

Today `ImportEntries` builds `lastRowOf`, a `QHash<EntryKey, int>`, where `EntryKey` holds the Julian day and three `QString`s. Each existing row whose date is a date and whose three text cells are texts goes in. `sameBefore` chains each row back to the earlier row with the same four cells. Each imported row then builds the same kind of key from `in.person`, `in.category` and `in.item` and looks it up. So every insert and every lookup hashes three whole strings with `qHashMulti`, and every bucket hit compares them again. With long texts and many rows, that is where the time goes.

The texts repeat heavily. A table's rows, and an import's rows, mostly share the same character buffers for a given name, category or item, since `QString` is implicitly shared. I want to give each distinct text a small integer once and then key entries on the day plus three ints. The numbering is two-level. A map keyed by the buffer's `constData()` pointer and size answers at once for a text whose buffer was seen before. Only on a new buffer do I consult a `QHash<QString, int>` by content, so equal texts in different buffers still get the same number. The key then compares four integers, and `EntryKeyHash` hashes them with `qHashMulti`. I'm moving `lastRowOf` to `std::unordered_map`, so `reserve` now takes a `std::size_t` sum. The alternative, interning into one canonical `QString` per text, would still hash full content on every call. The pointer map avoids that in the common case.

Correctness depends on pointer identity implying equal text. That holds only while the buffers are alive and unchanged. The existing rows' texts are read only in the first loop. Every later call to `numbers.Of` is on `rows`, a const vector the caller keeps for the whole call. Its buffers existed before any cell in the store could be overwritten, so a freed entry buffer cannot turn up at the address of a live imported text. I should still check that nothing in the update path mutates a row's text in place rather than replacing it. The size is part of the place key, so a shorter view starting at the same address is not confused with the longer one. Empty texts likely share one static buffer, and all of them get one number, which is right.

The pointer-and-size hash is a plain XOR of `std::hash` on the pointer with the size. That is weak but adequate, since collisions only cost a comparison of the pair, never a wrong number.

Nothing outside this function needs to change for the matching. The `numbers` object is local to one import, so numbers never leak between calls. The comments on `EntryKey` and on the new numbering should say why equal places mean equal texts. Alongside, file writing gets a faster scan for quotes and line breaks via `FirstFieldBreaker`, which is separate work.

A test should pin down several things. An imported row whose texts are equal but held in freshly built, unshared strings still matches the existing row. Texts that differ in only one character, or that share a prefix, are not conflated. When several existing rows share one day, person, category and item, all of them are updated. Rows with a non-text cell never match, and an empty text matches only an empty text.